In tolerance analysis, a conic tolerance case on a high-order (aspheric) surface ends up worse after the compensator refocus than with no refocus at all. The refocus should respect the surface's aspheric terms, so that compensated cases land near best focus and the results are meaningful.

The conic tolerance case perturbs the surface's conic constant and, when a compensator is enabled, refocuses before scoring RMS spot. For a HighOrder surface the refocus probably traces or models the surface as a pure conic, dropping coefficients such as A4. The refocus distance it finds then belongs to a different surface than the one scored. With an h^4 term large enough to matter, this lands the image far from the true best focus, and the compensated value comes out worse than the uncompensated one. The fix should make the refocus use the full perturbed surface, with aspheric terms intact, rather than patching the conic-only path. Other kinds that perturb aspheric surfaces may share the same path, which still needs a look.

For a test I use a paraboloid of radius -2000 and aperture 100, switched to HighOrder with A4 = 2e-11 and a conic tolerance of 0.3. I run the conic case with and without the compensator and take cases[1] of columns[2]. The case must be valid, and the compensated RMS spot must be below half the uncompensated one.